The way our tests take a picture of the whole window, menu bar and table as a person sees it at that instant, is private to one test file. Other window tests that read the screen need the same immediate, on-screen grab and should not each carry their own copy. Separately, the English text captures under two themes and two sizes, which only run when ZB_SHOTS_DIR names a folder, sit among the main window's command tests, where they do not belong. The grab should be available to every window test, and this file should keep only its command tests.

Today this file defines imageDeLaFenetre in its anonymous namespace. It asks the scene to refresh its layer with rafraichitCouche, forces a synchronous repaint of the view's viewport, and then has the view's screen grab the window by its winId. The comment explains the reasoning: the picture has to be taken now and not at the next pass of the event loop, when the match has already moved on. With OpenGL it also has to be what the window system actually shows, not a second rendering. In this file its only user is capturesDesTextes. That data-driven test starts a Contree deal (game type 8) and a Jass deal (game type 0) in English under style_bois and style_bonbon at 800 x 600 and 1920 x 1080. It saves bids, contract, scores and scores-later pictures, and it skips unless ZB_SHOTS_DIR is set.

The need is sharing. Other window tests, probably the ones that drive a game by reading the screen, want exactly this grab. A helper in an anonymous namespace cannot be reached from another translation unit. So I will move it into the shared test header's fenetretest namespace as an inline function, next to ordinateurPartout, and add the QScreen include there because the helper calls screen(). I will keep the comment with it word for word, since the reason for repainting synchronously before grabbing is the whole point of the function.

I am not leaving a copy here. Two definitions would drift apart, and if this file also pulls in the fenetretest namespace, an unqualified call could become ambiguous. Once the capture test leaves this file, nothing here uses the grab anyway. I am also taking capturesDesTextes and its _data function out of this suite. It is a picture-making job tied to an environment variable, not a check of the main window's commands on a game. Whether it should live on with the screen-driven tests, and in what form, still needs a look.

Then I need to check what else depends on this file. Includes that only the capture test used, such as QDir or QTemporaryDir, may still be needed by the remaining tests, so I will verify that before touching them. The attend helper and the other tests in this file stay as they are. The test that captures table-end.png keeps its own capture lambda, and I need to confirm that lambda does not rely on the removed helper.

As for tests, nothing new needs to be pinned here. The remaining slots must still build and pass without the local helper. Any test that calls fenetretest::imageDeLaFenetre should get a picture of the current state right after a state change, not a frame late. On a headless runner the grab depends on the platform plugin, so a null or blank image there should make the calling test fail clearly rather than compare silently against nothing.